The text index keeps reading and OCR-ing files at full tilt when a laptop is unplugged, which drains the battery for work that could wait. Indexing should pause on battery power and continue on mains power from where it stopped. Files already read must stay searchable, and the finished files must not be read again. Users who want indexing anyway should have a setting, "Keep indexing on battery power", that is remembered. The index status should say when indexing is paused. Quitting the app while background jobs are running should also not leave workers touching things that exit has already torn down.

Today indexText cancels any previous index job, sets indexing on, and starts a utility-priority background job. The job runs the indexText worker with the job's stop token and then builds a LibraryCatalog unless it was stopped. On completion, after the generation check, it replaces the text index with the result. Cancellation is all-or-nothing: a stopped run's entries are simply discarded. Nothing knows about power. The job has to be stoppable in two distinguishable ways, so that what it already read survives a pause but not a cancel.

I'll keep the job's own stop token for cancellation and add a separate std::stop_source, m_indexPause, renewed each run. Inside the job I combine both into a local halt source using two stop_callbacks, and I hand halt's token to the worker, so the worker needs no change. Afterwards the job records whether the pause source fired. The catalog is built only when neither fired. On the main thread a paused outcome merges its entries into the current m_textIndex rather than replacing it, skips the catalog install and the completion message, and releases the outcome in the background. The next run is given the merged index as existing, so the worker skips those files. I considered piggybacking on cancelJob plus some flag, but the stop token is owned by the job machinery and a cancelled job's result is probably dropped. A separate source keeps pause semantics local to indexing.

The policy is holdsIndex: on battery and not allowed on battery. indexText checks it up front and, if it holds, marks the index paused instead of starting. setOnBattery and setIndexOnBattery both call followPower, which pauses a running job or restarts a paused one. The setting is persisted through LibrarySettings and reported like other settings. setIndexPaused sets the status text "Text indexing paused on battery power". Power state comes from a PowerSource object that follows UPower, wired only when the Setup asks for it (the shared store does; tests don't). That way tests drive setOnBattery directly.

Edge cases: pausing when nothing runs is a no-op in pauseIndexing. If a paused job returns after a newer generation started, the generation check still drops it. The merge inserts into whatever index is current when it lands. Resuming only happens when m_indexPaused is set, so toggling the setting without a paused index starts nothing.

Separately, when the app quits, utility jobs may still be running against objects exit destroys. On aboutToQuit I'll cancel every job handle and wait on the utility and user-initiated pools for up to kQuitGraceMs (5000 ms). Cancelled jobs stop at their next check, and reader helpers give up within seconds. The settings window gets a checkbox bound both ways to indexOnBattery. Its form layout add also needs fixing to use addLayout.

The test should hold the first run after one file with a gate, then go on battery. Indexing must be false, paused must be true, and the status text must match. After the gate opens, only the first file is in the index. A fresh indexText on battery must still wait. Then resuming, either by mains power or by the setting, must index all three files with exactly three reads in total, proving nothing is re-read. The persisted setting must match the path taken.